The test file system cannot stand in for the real one in the sysop's health check. Tests have no way to show a folder or file as a link, FIFO or device, or as not writable or not replaceable by this user. They also cannot tell which paths a change read. Because of that, no test can walk a change through each of its reads failing in turn and confirm that a file that could not be read is never rewritten, that the change is not made, and that the disk holds together afterward. The fake needs to support both.

Today the fake holds a map of nodes by normal path, a list of faults, a step log and per-op call counts, and it has no answer for the new Inspect that the FileSystem interface is gaining for the health check. The interface's default probably answers from Stat, which the fake does implement, but that cannot express a link, a FIFO, or missing write or replace rights. The fake does record links and FIFOs on its nodes, so Inspect should report those as Other with the matching kind string. I want a separate map, marks_, keyed by normal path, holding a FileCheckInfo that overrides the answer. MarkOther sets Kind to Other with a caller-given kind, so even a folder can look like a device. MarkNotWritable and MarkNotReplaceable only clear a flag. When a mark leaves Kind at None, it falls back to the node being a folder or a file. MarkOther also puts an empty file at the path if nothing is there, so the name is listed in its folder the way a real one would be. Size and Modified still come from the node, and a dead process gets EIO.

For the read-failure walk, each change needs a footprint of the reads it makes. I'll add a public readLog that records the normal path of every ReadFile call before the fault check, so failed reads are logged too. The test can then fail read n with Fail(Read, EIO, n) and look up which file that was. The header's usage comment should show the counted form and FailAlways.

One side effect: the test's own helper that reads game state must bypass ReadFile. Otherwise it would pollute the log and eat an armed fault. The test should pin down that the failed file is unchanged, that the change is not made, and that the log names the file.